When the detector searches an image with several tag families at once, it sometimes reports phantom markers. A few cells of a large decoded tag (for example a Tag36h11 marker) can happen to read as a valid code of a small family such as Tag16h5, and the result is an extra detection sitting inside or across a real tag. A photo that contains only Tag36h11 markers should give the same detections whether it is searched with that family alone or with every family. Tags that simply sit side by side must all still be reported.

Right now TagDetector::process decodes quads and then calls removeDuplicates. That step only collapses records that share a family and id, keeping the better one. A small-family code read off a patch of a bigger tag has a different family and id, so it passes straight through. Overlap is judged elsewhere, around overlapsTooMuch with its fixed radius, and that check is about near-identical centres, not about one outline lying inside or across another. So the phantom survives whenever its centre is not close enough to the big tag's centre.

My plan is a second pass that runs after removeDuplicates, inside the same dedupe timing. It drops every record that lies in or across another record that beats it. The ranking is fewest corrected bits first, then the family with more bits, then the longer outline. I prefer this to tuning the overlap radius: a radius can't tell a nested small quad from a neighbour. A plain size rule would also be wrong, because a large tag decoded with two corrected bits is less trustworthy than a clean small one. In that case the small one should win. Tie-breaking on family bits and then outline length covers the usual phantom, which is decoded at zero or one bit error just like the real tag. The header comment has to document this ordering, and process needs the one extra call.

The edge cases are input order, borders and neighbours. The loser must be dropped whether it is listed before or after the winner, so the pass can't assume the bigger tag comes first. A small quad whose centre sits just outside the big tag's border, partly inside, still counts as "across" and should go. A tag entirely outside the big outline, next to it, must stay. Survivors also need to keep their original relative order, because callers may depend on it.

For tests I'll build one big Tag36h11 record with explicit corners spanning 50 to 150, and a small Tag16h5 record at several centres. The cases are inside, inside but listed first, across the border at (155,100), the big tag carrying two corrected bits so the small one wins, and side by side at (180,100), where both are kept in order. I'll also add an end-to-end check on the examples/live/v19.jpg photo. It should yield the same multiset of family.id names when searched with families "0234" as with "4" alone, which pins down the real phantom.